When a run writes its output through a symbolic link that points at a file that does not exist yet, and the run then fails, the cleanup removes the link and leaves the newly made file behind. The wanted outcome is that the made file is removed and the link stays exactly as it was.

Today open_for_writing reports through *created whether it made the file "under that name". CKernel::Run, when a run stops, removes each name it recorded with a plain std::remove. Likewise keep_file copies the given path into kept.path for a later restore. When the path is a dangling symlink, opening it for writing creates the link's target. std::remove then deletes the link itself, so the target is left behind and the user's link is gone. The fix is to remove the file the name resolves to rather than the name. I will add remove_made_file, which resolves the path and removes the target, returning false when there is nothing there. Run's cleanup will call it. In keep_file, I will store realpath's result when the file was created. Because realpath can give a longer path than the one passed in, I have to check it against kKeptPathSize, free the result, and fail with ENAMETOOLONG when it does not fit.

I will also reword the *created comment so it covers a file made through a link that led nowhere. I need to check that the open code really sets created in that case. For the test, I will add a dangling symlink named link.txt that points to through.txt to the kept-files case. After the restore, through.txt must be gone and link.txt must still be a symlink. Appended and plainly made files must behave as before.